What a field kind means is spread across the code base as per-kind special cases. The companion's field table decides that six-byte arrays read as hardware addresses by checking the size and count of the array. It excludes owned text by comparing against that one kind. The generators hard-code Python types per kind name. Adding or changing a kind means hunting for every such branch. Each kind's companion behaviour, module-only status and Python types should come from one place, so the parts cannot drift apart.

Today as_companion_reads looks at the descriptor's shape: any Array with one-byte elements and a count of 6 becomes HwAddr. Any such array qualifies, not only the Ethernet and ARP header fields the comment names. entry() then drops the load and store functions for OwnedText alone, by comparing the kind directly. The kind enum itself is moving out of the records header into a table of rows, each with a module_as kind, a companion_as kind and flags. LIBFC_FIELD_DESC already fills the kind from the line's module_as. So in this file I pass the line's own FieldKind from the FIELD macro and take companion_as from its row. I no longer guess from the array's size. The OwnedText test becomes a check of the kModuleOnly flag.

The decision now depends on what the description line declares, not on layout. A six-byte array that should stay a plain array is probably declared under a kind whose companion_as stays Array. The header addresses need a kind whose companion_as is HwAddr. The description lines need a look to make sure of this. FIELD_RO goes through FIELD, so it gets the same treatment. BITFIELD lines skip as_companion_reads and keep their own descriptor. Tests should pin three things. Header address fields still read as text in the companion. Owned-text fields still get null load and store. A non-address six-byte array keeps its plain-array behaviour.